When typing a line at the interactive prompt, nothing shows what it will compute until Enter is pressed, and Enter changes R and may change M. Users want a live result shown under a simple calculation as they type, with no effect on registers, precision or pending output.

Today the console header offers run and bare, and the only way to get a result is to run a token, which moves the result into R. On a stop it also gives M back. So the console's operate couples the arithmetic with the register updates. To preview I need the arithmetic without those updates, so I split operate. An inner form takes an output register and reports it but leaves R alone. The old form wraps it and keeps its behaviour. A preview function in the console header then works on copies. It returns "= …" when goOn stops the work, "= division by zero" for that case, and "" unless the line is one operand, one operator and one operand with no acting letter such as S, P, Q, ?, or Esc. The header now needs string, string_view and limbs/num.h for GoOn.

The terminal side needs a Previewer hook in Lines and Session. The power routine also has to ask goOn while it builds its table, or a preview of a large power cannot be interrupted. Tests should pin the rendered fixed forms, the rejected shapes such as "1+2*3", "1+" and overlong lines, the stopped marker, and that R, M and the precision are unchanged afterward.